The same open-addressing hash table is written out by hand in several places: the orphan search's name and listing indexes, the case-folded names of a directory listing, and the page-by-name lookup of the reference file. Each copy packs a hash tag and an index + 1 into a 64-bit slot, sizes its table, probes, and compares in its own slightly different way. Bugs or tuning in one copy do not reach the others. I want one shared implementation that all of them use, with the orphan report and every look-up returning exactly what they return today.

In this file the orphan search keeps its own `FlatIndex`: a vector of 64-bit slots and a count. A slot is the hash's top 32 bits shifted up, OR'd with the stored number + 1, and 0 means empty. Probing starts at `hash >> 32` masked to the table size and moves linearly. `reserveIndex` doubles from 16 until the size is at least twice the count and rehashes. `addToIndex` grows the table once it would pass half full. `findInIndex` checks the tag and then asks a caller lambda whether the number is the one wanted. `searchAllOrphans` uses two of these: `names`, which merges candidate spellings that are equal ignoring case, and `firstListing`, which finds an earlier record with the same page path.

The same scheme appears again with small differences. The directory listing's `foldedSlots` uses the same 32/32 split and the same home position. The page lookup keeps a 24-bit tag above a 40-bit entry and starts probing from the low bits of the hash. Each copy repeats the sizing loop, the +1 encoding and the probe loop. I am moving all of it into a shared `HashSlots` template in `platform/hash_slots.h`, with helpers `resetSlots`, `findSlot`, `findInSlots`, `addToSlots`, `pack`, `valueOf` and `home`. The template is parameterised so that it covers both layouts: `HashSlots<32, 32>` here and for the folded names, `HashSlots<40, 0>` for pages.

A plain `std::unordered_map` would be simpler. I am not using one because these tables are kept flat on purpose, so that a look-up touches only a few cache lines. The page builder also prefetches slots by their home position, and the folded index writes slots in place to keep its chains. So I keep the raw slot vector reachable as `.slots` and share only the packing and probing.

For this file, `FlatIndex` becomes an alias, and the two call sites switch to `findInSlots` and `addToSlots`. The shared helpers deal in 64-bit values, so the lambdas take `uint64_t`. The found value is cast back to `uint32_t` for `c.name` and for `batch.earlier`. Those casts are fine as long as `addToSlots` rejects or never receives anything beyond 32 bits. Before, `nextRecord` was cast to 32 bits before it went in. Now it goes in as it is, so the packing has to mask or assert, and I need to check what `pack` does with a value that is too wide.

Several edge cases matter. Value 0 must still be stored as 1 so that it is never mistaken for an empty slot. A lookup in an index that was never added to must return false rather than mask an empty vector; the old code checked for that, and the new `findInSlots` must check too. Growth has to keep the half-full rule and rehash using the home position that matches the parameters. Otherwise a table built with the 40/0 layout would probe from the wrong place after it grows. The other files also need their clear and reset calls changed to go through `.slots` and `resetSlots`. I am also putting the includes in this file back into alphabetical order.

Tests should show that the orphan report is unchanged in these cases:
- candidates that differ only in case fold into one name;
- a path listed twice points back to its first record;
- enough distinct names to grow the table past 16 slots keep their values;
- the value 0 can be both found and told apart from an empty slot.

For the page lookup, a test should confirm that names with colliding low bits are still told apart by their tag and their text.